The status command works out each book's folder, fragment fingerprints and joined-file path on its own. The convert command's end-of-run check and the converter do the same work separately. So the status report can say a book's fragments live in one place while the converter writes them somewhere else, or judge stamps against a different idea of the output. This is most likely with joined output formats. Status should report stamps and the book's location from the same per-book output description that conversion uses, so the two cannot drift apart.

Right now RunStatus takes const settings and builds AnnouncementTemplates from them. For each book it looks up the preprocessor rules for that book's voice. It then passes book, output, fragmentSize, chapters, rules, templates and the output format into CheckFragmentStamps. That function recomputes the spoken texts, hashes them, joins the folder with BookFolderName and asks for the joined path. When no joined file is found, the printed location is rebuilt a second time as output / BookFolderName(title, key). There are two callers, both holding their own copy of the same path and fingerprint logic, and the converter's Schedule and StartBook hold yet another. That duplication is how mismatches creep in.

I want one per-book plan built through Plan(settings, book, voice, rules). It carries the fingerprints and an output object that knows the folder, the fragment paths, the joined path and whether the book is joined. CheckFragmentStamps then takes just that plan. Because Plan reads the output folder from the settings, status has to make settings mutable and set settings.outputFolder to the chosen output before planning. Otherwise the plan would point at the default folder, not the one the user passed. I keep the VoiceDescriptor in a local variable so VoiceFor is called once and its result is passed to both RulesFor and Plan.

The message falls back to plan.output.Folder() when nothing is joined, so it comes from the same source as the fragment checks. The templates and the OutputLayout include are no longer needed here. A test should run status against an explicit output folder and check two things. The printed "in" path should match where convert writes, for both fragment and joined formats. The right, missing, stale and damaged counts should be the same as before the refactor.